Listing a folder on Windows can quietly return only part of its contents. When the system search stops partway for any reason other than running out of entries, the listing still comes back as a success with whatever it had collected, so callers treat an incomplete folder as complete. The file environment has its own copy of the same search loop, which does report such failures, so the two have already drifted apart. I want a mid-listing failure reported as a failure everywhere, while a drive's empty root still lists as empty, and I want the search rules in one place.

Today ListFolder builds a "\*" pattern from Path and calls FindFirstFileA. If that fails with ERROR_FILE_NOT_FOUND, which is what an empty drive root gives since it has no "." or "..", it returns an empty vector; any other failure gives nullopt. Then it loops on FindNextFileA, skips "." and "..", and fills in a FolderEntry for each name. When the loop ends it never checks why FindNextFileA returned false. ERROR_NO_MORE_FILES is the normal end, but any other error is dropped and the partial vector is returned as if it were complete. The file environment's ListNames runs the same pattern-and-loop code, but it does read GetLastError after the loop and fails unless the code is ERROR_NO_MORE_FILES. So the two copies already disagree on the one thing that matters here.

Patching the check into ListFolder by hand would fix it, but the loop would still exist twice and could drift again. I would rather pull the search into one shared helper, declared in a small Windows-only header, that takes a callback for each real entry and returns a DWORD. It returns NO_ERROR when the search finishes normally, including the empty-root case. Otherwise it returns the failing code. Returning the code, rather than a bool plus the thread's last error, fits the file environment's move to returning a Status built from a code, and it avoids relying on the last error surviving FindClose. I read GetLastError before FindClose. ListFolder keeps its signature: it collects entries in the callback and returns nullopt on any non-zero code. ListNames goes away, and the file environment calls the shared helper instead.

For the dot entries I compare characters directly rather than building a std::string per name. That keeps ".hidden" and "..x" as entries and skips only "." and "..". One thing changes quietly: ListFolder no longer sets or promises a meaningful last error on failure. Callers that read GetLastError after a nullopt still need a look.

Tests should cover these cases. An empty root or an empty folder lists as empty, not as a failure. A missing path gives nullopt. "." and ".." never appear, but names that only start with dots do. Sizes, folder and hidden flags, and times still come through as before. A failure in the middle of a search is hard to cause on a real disk, so that path probably needs review or a fault-injecting harness rather than a plain unit test.